The elaborat tree code depends directly on the main window. It calls `MainWindow` for settings, the catalogue, the preview, the code pickers and the program version. Because of this, commands on elaborates cannot run or be tested without building the whole window and all its dialogs. The version string is also stored as a static on the window class.

The tree and the elaborat commands should depend only on what they need from the application. The version should be available without the window. Nothing should change for the user.

Today `TTreeWidget` has a raw `MainWindow *mainWindow` pointer, and the elaborat code reaches through it. For example, `TTreeElaborat::snapshot` reads `window->settings().officeUser()` and `MainWindow::version()`, and other commands probably open `offices`, `municipalities` and `sifrant`, or show documents in the preview, the same way. `version()` is a static inline on the window class that returns "2.4.5". Anything that wants the version therefore has to include the main window header. That coupling is the problem.

My plan is a small abstract interface, `ElaboratContext`, in the model layer. `MainWindow` inherits from it alongside `QMainWindow`. It overrides the accessors that already exist (`windowSettings`, `katalog`, `showDocument`, `updateActions`), adds a `settings() const` override beside the existing non-const `settings()`, and adds the few operations the commands perform through dialogs. Those are `dialogParent`, `typeDialog`, `codeName` and `pickCode` keyed by a `Picker` enum (Office or Municipality), `chooseProcedures`, and `closePreview`. I want the interface to return values, such as an optional code or optional procedure names, rather than hand out `SifDlg` pointers. That way a test double can answer without any widgets. A nullopt return means the user cancelled. `pickCode` runs the picker through `Prompter::current().exec`, so scripted prompters keep working. `chooseProcedures` builds a `DodajOdstraniPostopekDlg` locally, fills it and returns `chosenNames()`.

I could simply forward-declare `MainWindow` everywhere, but that still ties the model to the window. Instead, `TTreeWidget` gets an `ElaboratContext *context` alongside `mainWindow`, and `setUpTree` sets both. `mainWindow` stays until every caller moves over. The context may be null when a tree lives outside a main window, so callers have to check it, just as `snapshot` already checks `window`. The version moves to a free `programVersion()` in the platform layer, and the about dialog, the update checker and snapshots use it. `appsettings`, `apppaths`, `fileops`, `prompter` and `toolrunner` move under `platform/`, so every include has to follow. The build files and the other includers still need a look.

A test should build a tree whose context is a fake and check a few things. A cancelled `pickCode` must leave the elaborat unchanged. `codeName` must resolve through the right list for each `Picker`. A snapshot must carry `programVersion()` and stay valid with no context. Running the commands should need no `MainWindow` at all.